When a text file cannot be read, the Japanese error messages are often misleading or too vague. A file that is valid UTF-8 but read as code page 932 is reported as just "invalid". Every NUL byte is blamed on possible BOM-less UTF-16, even when that cannot be the case. ISO-2022-JP text, text that mixes UTF-8 and code page 932, and text in some non-Japanese encoding all end up as generic failures. The EUC-JP message also does not say how to convert the file. Users need messages that name the actual situation and, where possible, suggest a fix.

The Japanese describer builds a `PathError` for each `textFiles` problem kind. `InvalidText` gets an encoding name plus a byte offset. `NulByte` always says the file is not text or is UTF-16 without a byte-order mark. `EucJpText` only says the file is not read. The problem model underneath is gaining information. `InvalidText` now carries `validUtf8`. `NulByte` now carries `maybeUtf16`. Three new variant members arrive: `Iso2022JpText`, `MixedEncodings` and `NotJapaneseText`, each with a byte offset, and `MixedEncodings` also names the encoding that shows up second. The `Problem` variant grows to include them, so this visitor must handle every one of them or the visit will not compile.

I'm mirroring the English wording the other describer uses, translated. It is not a literal translation. The English hint for the code page 932 / valid UTF-8 case mentions `-e` and `--output-encoding`, which are specific to that tool. Here I only say the bytes read as UTF-8. When `validUtf8` is set but the encoding is not code page 932, the decoder saw a UTF-16 byte-order mark in front of UTF-8 bytes, so I tell the user to remove the mark's 2 bytes. The NUL message keeps its old text only when `maybeUtf16` is true. Otherwise it says the file is not text or is damaged. The EUC-JP and ISO-2022-JP messages gain an iconv command, and the ISO-2022-JP one also gives the offset of the escape sequence. `MixedEncodings` reports the offset from which `EncodingName(mixed.second)` takes over. `NotJapaneseText` gives the offset where UTF-8 decoding fails and points at iconv for other encodings.

I'm keeping the existing accumulation style with `Decimal` and `std::u16string` rather than adding a shared helper, so each message stays readable in one place. All of the new messages still use `kErrInvalidArgument`, matching the existing file-content errors.

Tests should cover each of these. For `InvalidText`, check both branches of `validUtf8` and the unchanged message when it is false. For `NulByte`, check both values of `maybeUtf16`. For `Iso2022JpText`, `MixedEncodings` and `NotJapaneseText`, check that the offsets are formatted correctly and that `MixedEncodings` names its second encoding. The decoder tests probably also need to show that a valid-UTF-8 file read as code page 932 sets `validUtf8`.